Test code has several copies of the same small helpers for writing and reading whole files. The profile test support exposes byte-vector versions, and several test files define their own string versions or open ofstreams inline. Tests should all share one set of file read and write helpers instead of each carrying its own.

Today the profile test-support header declares WriteFileBytes and ReadFileBytes, which work on std::vector<uint8_t> with a binary, truncating ofstream and an istreambuf_iterator read. The permissions and copy-colour-files tests each define their own anonymous-namespace WriteFile and ReadFile on std::string, and one fixture's WriteText opens an ofstream directly. Callers of WriteFileBytes build a vector from a std::string just to write a script. So the same logic exists in three shapes. I'll drop the byte-vector pair from the profile header and its source, and include the shared file-contents support header so current users still compile. Everyone then calls WriteFileText and ReadFileText with fs::path and std::string. String content suits every caller and carries raw bytes fine.

Edge cases to keep: embedded NULs, since the copy test uses "new\0content" with a length of 11, and high bytes such as \x95 in the script. Writes must stay binary so \r\n passes through unchanged, and they must truncate so longer old content is replaced. The write helper still has to report failure so ASSERT_TRUE keeps working. Any other callers of the removed functions probably still need to be found and updated.